The site command's sitemap.xml lists each page only by its path relative to the site's folder, because the tool cannot know where the site will be served. Search engines expect absolute addresses there. Users should be able to give the site's http(s) address, as `--base-url URL`, so the sitemap lists full addresses. Anything other than a plain http or https address should be refused.

Today RunSite in this header takes a title string and a force flag, and its implementation builds a SiteOptions from them. Sitemap writes page.entry.path alone into each loc. That is because nothing tells the site writer its address. Adding a third loose parameter for the address would keep this pattern of copying fields one by one. Instead I let the command line fill a SiteOptions directly and pass it whole by value. That means including site/Site.h here. RunSite keeps only the rule that an empty title falls back to the default from a fresh SiteOptions.

WriteSite checks the address before writing anything. It accepts only http:// or https:// followed by at least one more character. It rejects control characters, spaces, quotes, angle brackets, backslash, ?, # and backtick. It appends a '/' when one is missing. Sitemap then escapes '&' in each location. Tests should pin three things: every loc is the base address plus the page path, a javascript: address fails with status 2 and leaves the folder untouched, and the usage message lists [--base-url URL].